The throughput run with ten publishers measures the harness as much as the system. Each publisher pauses before every single package to keep its rate, and with ten of them that costs more processor time than the publishing itself. The run's poll for new rows also asks for all of a station's rows every time, so the database does more work the longer the run goes, taking processor time from the stations and the collector. I want the run to keep each publisher's rate and still report per-package latency, but with load that stays small and steady.

Today `PacedOutput::packageDecoded` works out each package's due time from `start_`, the count sent and `rate_`, and sleeps until then whenever the clock is short of it. At a high rate that means one sleep and wake per package in each of ten processes. Real transceiver datagrams come in bursts anyway, so I pace in ticks of 10 ms instead. A new member, `tickEnd_`, marks the end of the current tick. When a package is due after it, I sleep until that package's due time and move `tickEnd_` to that time plus the tick. Packages due before `tickEnd_` go out without a pause. `tickEnd_` starts default-constructed, so the first package always takes the sleep branch, and that sets the first tick. The average rate is still held by `due`, and only the spacing inside a tick changes. Each package still gets its receive time when it is handed over, so a package sent early in a tick just shows that moment.

In `runOnce`, the poll queries `packages` by station and `seq > seen[i]`. With only the station to go on, the server probably reads all of that station's rows on every poll. I add a condition that `source` equals the source of any one of the station's rows, taken with `LIMIT 1`. This relies on each station having one run id in the run's schema, which I think holds because each run gets its own schema. The unique key's index can then go straight to the new seqs. Before the station has stored anything, the subquery gives NULL and the poll returns no rows, which is the same result as before.

To check, a run should still reach the set rate and limit for each publisher. Publisher processor use should drop, and poll cost should stay flat as the table grows, with latency figures of the same order.